Two tests build an Ogg file whose decoder cannot tell its length by copying the same byte-corruption loop inline. One is in the silent-channel tests, the other in the audio-library tests. The duplicated code can drift apart. Both tests should get this file from one shared test helper instead.

Right now SilentChannelTest's wait-length test and AudioLibraryTest's clip-measuring test each build a no-length Ogg the same way. They call MakeOgg(kRate), scan for the last "OggS" capture pattern, and XOR every byte from 30 past it to the end with 0x5a. The last page then fails its checksum. The two copies are identical except for the wording of their comments. I'll move this into the shared header next to MakeOgg as an inline MakeOggWithoutLength(frames). It will sit beside the other Make* builders the tests already use, rather than living in a fixture method that only one test class can reach.

The helper keeps MakeOgg's default hz, channel count and rate, as both call sites already do. It has the same bounds: the scan stops at i + 4 < size, and corruption starts at last + 30. Each call site becomes a single const initialiser. The header probably needs <cstring> for memcmp, so I should check that it is included there. No new test is needed. Both existing tests should still pass, which shows the helper still produces a file whose length can't be determined.